The filter tests repeat themselves. Every test file that listens to an output pin carries its own copy of a small probe that queues pin values. Calibration checks copy fixed-size arrays from the simulated pod into matrices by hand, two lines at a time. Almost every test spells out the same "serial, then connection" steps. Several tiny tests build a whole harness and simulator just to check one extra fact. I want the suite shorter and easier to extend, with one shared probe and fewer harness setups, and with no loss of what the tests cover.

Today this file defines two local helpers. `fromArray` copies a raw pointer of doubles into a `Matrix` of a given shape. `Probe` owns a `PinManager` and a FIFO `MatrixInputPin` with a 4096 depth and drains it into a vector. Another test file has its own `Probe` with a 16-deep buffer and no owner, written differently but for the same job. I'll move the probe into one shared test header under the `FilterTests` namespace and include it in both files. I still need to check that the shared version's default depth suits the streaming tests here, which expect many samples per pin. The current 4096 here is the safer default.

`fromArray` forces every caller to first bind the pod's `std::array` to a named local and then pass `.data()` with explicit dimensions. The pod accessors already return `std::array<double, 9>` for gains and `std::array<double, 3>` for offsets, so the shape is in the type. A template on `N` that maps the array as 3 by N/3 through `Eigen::Map<const Matrix>` and returns a copy lets each check become one line. I'd rather do that than keep `fromArray` with a pointer, because a mismatched row or column count can no longer be written by hand. Mapping the array directly only gives the intended layout if the element order `Matrix` assumes is the one the pod uses. The old helper wrote through `data()` in the same order, so behaviour stays the same.

For harness reuse, several tests exist only to build a fresh `Harness` for one extra assertion. "Reordering keeps a verified network verified" can follow the capacity test if that harness is built with the two simulated pods. The connection is already on there, so only the serial list and the transmission toggle remain. The calibration-command permission checks fit into the properties test at the point where the connection is on but no serial is set. That is exactly the state the old standalone test reached. I'll issue the commands through the harness's `run` helper rather than reaching into the property bag. It probably deserializes an empty value the same way, but that needs a look.

The wrong-size matrix case can go at the end of the round-trip test. I'll reuse the existing `source` pin manager, attach a second output pin to the magnetometer gain input, and push at timestamp 3.0 so it is newer than the earlier pushes at 1.0 and 2.0. The old version cleared the simulator recorder first. Nothing after that point reads the recorder, so dropping the clear should be harmless. The checked pod is now A10002 in a two-pod network with Acc mode 1, not a lone A10001. The assertions are unchanged: the IOException message, the magnetometer gain untouched, and the channel code back to zero.

The repeated "serial then connection" pairs become one harness call that takes the serial text, here and in the streaming and unplug tests. The other file's private `stream` loop becomes a `process` overload that takes a count. I also need to check that the harness sets serial before connection, in the same order the tests used.

Test names should grow to say what the merged tests now cover. Each merged test must still fail on the same faults it caught alone: a lost verification on reorder, a command allowed without a network, and a wrong-size matrix reaching the pod.